The sound module opens and closes the audio device on helper threads so that a slow sound server or SDL's drain wait does not stall the caller. Those helper threads are plain C++ threads, and they call into SDL. SDL keeps some state per thread and frees it only for threads it created itself, so every background open or close leaves a little of that state behind. In a session where the device is often reopened, lost or released, this adds up. The background open and close should keep working as now, including the fallback when no thread can be started, without leaving SDL's per-thread state behind.

Today startOpening launches a std::thread that calls openDefault, stores the result in m_opened and sets m_openDone with release ordering. If the thread cannot be created, it catches std::system_error and opens on the spot instead. closeDevice pauses the device, joins any earlier closer, and starts a std::thread on SDL_CloseAudioDevice, with the same fallback. settle and ReleaseSound join these threads when they are joinable. The logic is fine. The problem is only whose threads these are: SDL keeps per-thread bookkeeping and cleans it up only for threads made through SDL_CreateThread, so these foreign threads leave it behind each time.

I will make both helpers SDL threads. SDL_CreateThread takes a plain function pointer with one void* argument, so the lambdas cannot capture anything. For the opener, I pass this and read the play flag from a new member, m_openPlays, which is set before the thread starts. Thread creation orders that write before the thread reads it. For the closer, the device id is the only input, and the object may move on to a new device before the close runs. So I carry the id inside the void* itself, going through std::uintptr_t both ways, rather than pointing at m_device, which gets zeroed right after. SDL signals failure with a null return instead of an exception, so the fallback becomes "if null, call the same function inline". That also lets the opener always publish m_openDone with release ordering, even on the fallback path.

Joining is simpler too. SDL_WaitThread on a null thread does nothing, so I use std::exchange to take the handle, leave null in the member, and wait on it, all in one step. That covers the case where no thread was created and makes waiting twice harmless. The members become SDL_Thread* initialised to nullptr. The header can drop <thread> and forward-declare SDL_Thread. In this file, <system_error> goes, and <cstdint> and <utility> come in. I am not detaching the threads: settle needs the join before it adopts m_opened, and ReleaseSound must be sure no close is still pending. I still need to check that the destructor reaches ReleaseSound or an equivalent wait, because a std::thread left joinable used to abort loudly, and an SDL thread left unwaited will not.

While I am in this file, I am also correcting the outputLatency comment. The measured excess is better stated as "up to 3 ms" than as "1 to 3 ms".

A test should open and release the device repeatedly, and also go through the lost-device close path. It should check that settle(false) adopts only after m_openDone is set, and that settle(true) and ReleaseSound return with no helper still running. If the fallback path can be forced, it is worth covering that it opens and closes inline and that the later waits on the null handles do nothing. The thread names SoundOpen and SoundClose make the helpers easy to spot in a debugger.